The exchange-rate lookup opens the shared by-name table and closes it through a separate, loosely paired guard. Opening and closing should be handled together in one place. Separately, the amount format's decimal count should be usable elsewhere and should report an unset format distinctly instead of as zero decimals.

Today PassoCambio calls ApriArchivio for "TabCambi", then declares a default-constructed ArchivioAperto guard and tests gmApertoArchivio and gmRsArchivio itself. The open, the flag check and the close are three separate pieces. I want the guard to own all of it: it takes the opening call, ChiudiArchivio and the gmApertoArchivio flag, and the code asks it through aperto() whether the table opened. LeggiNomeCliente and CaricaDaTabella move to the same form, and ChiudiArchivio is the new closer, which clears the flag too. A test should check that the unit of 1 is still returned when the user gives up the table, and that the table is closed again afterwards.

DecimaliFormatoImporto leaves the anonymous namespace because the rate window's grid, which probably now lives in its own model file, likely needs it. When glFormatoImporto is empty it currently falls through to indexOf, gets no point, and returns 0. That is indistinguishable from a format with no decimals, so it should return -1 instead. Callers that round with the result have to be checked for how they treat -1.